Today convert copies a source file whole even when its record framing is broken, for example when there are zero bytes past the last record. The library reads those zeros as an item of command 0, so the new file verifies clean while holding an item nobody wrote. Convert should refuse such sources with a clear "damaged" error.

Today this file has CheckFrame, which checks one record at a position, and FindNextFrame and ScanRecords, which walk or search for records. Convert has nothing that confirms the whole file is framed the way a writer leaves it. The library reads past a trailer that does not point back at its record, and it reads a record's worth of trailing zeros as an item. So a whole-file copy passes the damage on. I'll add a walk from FirstItemPosition that calls CheckFrame on each record and steps by frame.next(). It stops at the first problem and returns that position and the problem, or None if it reaches the end of the file.

Since the loop runs while p < file.size(), any bytes past the last record get checked as a record and fail. Convert calls this before copying and throws ExitDamaged, naming verify and recover. Tests should cover a file with trailing zeros, with and without --drop-deleted, the exact "record at ... is damaged" message, and that no output file is left behind.